The benchmark table only times each operator at its default and slowest settings, and both hold every parameter constant. Operators that keep precomputed tables (Smudge's spot weights, Heatwave's wave tables, Tunnel, Burrow and Iris geometry around a centre, Swivel's rotation) build them once and reuse them across the whole run. So nothing measures what happens when a user keyframes one of those parameters and the tables must be rebuilt every frame. I want a row per affected operator that drives such a parameter to change on every frame, so that cost is visible next to the existing rows.

Today `benchCases()` lists, per operator, a "default" row with no settings and a "slowest" row with fixed values chosen to maximise per-pixel work. Every setting is a constant, so any table an operator keeps, keyed on those settings, is built on the first frame and hit from the cache afterwards. The rows therefore report steady-state cost only. Rebuild cost, which is what an animated parameter triggers, never shows up, even though that is a realistic use and where a cache change is most likely to regress.

I'll add an "animated" row beside the existing ones for each operator whose tables depend on a parameter. Smudge keys Size from 30 at frame 0 to 70 at frame 24. Heatwave does the same with Frequency. Both ranges are wide enough that the value steps on every frame rather than repeating. For the centred operators (Tunnel, and the Iris and Burrow transitions) I'll share one keyed Centre string, `kMovingCentre`, running from 220,100 to 420,180 across the span. It passes through the default 320,140 at roughly eight pixels a frame, so the disc covers about as much of the field as the default row and the difference is the rebuild alone. Swivel is the exception. Its animated row keys Angle from 400 to 450 with Edges=Border, so it is meant to be read against "slowest" (Angle 450, Border) rather than "default". The comment on the constant has to say so, or the comparison will be misread.

I'm adding rows rather than changing the default rows to be animated, because the existing rows are a baseline and the pairing is the point. The rows are plain `filter` and `transition` cases with no `holdAt`, so transitions run whole spans like their defaults. Iris is worth a note. Its description says the map holds the first field's centre, so its animated row will probably track its default closely. I still want it recorded, because it shows whether a moving Centre costs Iris anything at all.

A moving centre also exercises the tunnel geometry cache in ways a fixed one never did: shifts of a few pixels, jumps outside the field, parity and aspect changes. Alongside the rows, the geometry tests should pin down that one cache driven through such a sequence still gives every pixel exactly its own distance and direction. The per-pixel check from the existing kept-table test can be shared by both tests.